The screen that picks candidates for exact scoring is slow on balancing steps whose terms are not shared. For every sample it first computes the balancing potential the full way, with a libm logarithm for every class, and only then applies the cheap vector logarithm, so it saves little over scoring exactly. The screen should avoid that per-class libm work when the class count is small enough. It must still give every sample an interval that provably contains its exact score, so that the selected sample never changes.

Today `screen_block` handles a non-shared balancing step by filling a potential buffer through the strategy and then calling `kernels.log_terms` on it with the step's strength, adding into score and magnitude. The potentials themselves come from the same per-row computation the full pass uses, and that computation takes a libm logarithm of every class's floored share. So the screen does the expensive part exactly and only the last logarithm approximately. The margin in the scorer then covers only that outer logarithm's error, taken as a multiple of the magnitude.

I want the inner logarithms to go through the screening kernel too. That makes the potential uncertain rather than exact. So I will have the strategy return bounds, lo and hi, on each potential, computed with the kernel's logarithm and the margin of a chain of class-count terms. For up to `kMaxScreenTerms` classes I take the kernel logarithm of both ends. The score gets strength times their midpoint. The magnitude gets |strength| times the larger absolute end. A new width buffer gets |strength| times half their distance. The scorer widens its interval by that width on top of its usual magnitude margin. This is cleaner than widening the magnitude-based margin to absorb the potential's error, because that error is not proportional to the term, and it keeps the existing derivation intact for every other step. Shared balancing values and larger class counts keep their current paths.

The screen signature changes because of this. It now takes score, magnitude, width and a work area. The potential is the first slice of the work area. Four more block-sized buffers follow it: hi, the two log accumulators and a throwaway magnitude output for `log_terms`. The scorer in turn sizes its scratch for the extra buffers, keeps a width per block, and takes its margin from the shared margin object instead of its own scale and floor. `StepTerms::screen` just forwards the new arguments. Other strategies' `screen_block` paths need to accept the new buffers, and they leave width at zero unless they add to it.

The edge cases live in the bounds. A sample with a share below the kernel's floor, a NaN, a magnitude over `kScreenLimit`, or an upper cross-entropy end that is not negative gets lo = -inf and hi = inf. The logarithms of those ends must then push the sample's magnitude or width to infinity or NaN. Such a sample must be scored exactly and never screened out, so I need to confirm the kernel's behaviour on negative and infinite inputs and that the scorer treats a non-finite width like a non-finite magnitude. The l_lo and l_hi accumulators must be zeroed before use, since `log_terms` adds into its output.

Tests should check several things for balancing steps with few classes, including class shares near 1e-8 and class counts at and around `kMaxScreenTerms`. The exact score of every sample must lie within the screened score plus or minus the margin and width. Samples with unbounded potentials must be scored exactly. The chosen sample must match a full pass with the screen off, across shared and unshared steps.